The fuzz harness still builds its object-header map from the repair module's header walk. Elsewhere, loading now takes one map of the input that both the load and the repair read, so the file is walked once. The harness should walk the input the same way loading does, so that its fuzzing stays faithful to the real load path.

Today the harness includes core/repair.h and computes object_headers with TableObjectHeaders::of(*input).object_headers(). It hands that span to LoadOptions for both the Lenient and the Strict header mode. The header walk is moving into a file-map type that load_document now takes by reference. The repair reads the same map, and repair_for_object_reader returns a RepairedCopy with a bytes member instead of repaired. The harness only needs the walk, not the repair, so I swap the include for core/file_map.h and call FileMap::of(*input).object_headers(). Nothing else in the harness changes. The mode loop, the kLimit cap and member_findings stay as they are.

I keep the harness calling the map directly instead of routing through load_document. It judges each member against loads made with explicit header modes, and it needs the raw header list for that. I should check that FileMap::of returns the same object_headers the old walk did, in the same order and with the same notion of a missing header. The repair tests around without_header and the entry counts probably already pin that down. Beyond that, the harness just needs to build and run.